EscapeForEditor keeps "&#165;" unescaped, and it would keep "&#8254;" and "&#8722;" as references too. A browser never sends these characters that way from a Shift_JIS form. It sends them as the bytes for "\", "~" and "－". So these references should be escaped like any other literal "&", the way "&#12316;" stays a reference.

Today StartsSentReference accepts a decimal reference only if the value is a scalar value, not a C1 control, and not a character that IsCodePageCharacter reports as decodable from CP932. U+00A5, U+203E and U+2212 pass that check, because no CP932 byte sequence decodes to them. That is why the test currently expects "&#165;" to survive unchanged. But a browser's Shift_JIS encoder writes them as 0x5C, 0x7E and 0x817C, so a form post never produces those references. Keeping them makes a literal "&#165;" typed by a user look like a sent character.

I'd rather not bend IsCodePageCharacter. It answers a decoding question correctly and probably has other callers. So I add an explicit three-value exclusion in StartsSentReference and update the header comment to match. The test should cover all three values next to "&#12316;". That character (〜) has no byte form, so it must stay a reference, which shows the exclusion is narrow.